The PDF target test where a FIFO and a link to it are written into should build cleanly under strict compiler warnings. Right now its loop variable and its unbraced one-line assertion draw warnings. Under warnings-as-errors those warnings break the test build. The test's behaviour should stay exactly as it is.

In AFifoAndALinkToItAreWrittenIntoNeverReplaced, the loop walks a braced list of string literals while binding each element as `const std::string&`. The elements are really `const char*`, so every iteration builds a temporary std::string and binds the reference to it. Newer compilers flag this as a range-loop construct warning, because the reference hides a copy. Taking `name` by value says what actually happens and silences the warning. The loop body only compares `name`, passes it to `dir.file`, and concatenates it, so nothing else depends on it being a reference.

The other problem is the one-line `if (!fs::exists(fifo)) ASSERT_EQ(...)`. ASSERT_EQ probably expands to its own if/else, which makes an unbraced outer `if` ambiguous. That likely triggers a dangling-else warning. Putting the assertion inside braces removes the ambiguity and keeps the mkfifo call guarded as before. The neighbouring `if (name == "fifo-link") fs::create_symlink(...)` is a plain call, so it can stay as it is. No new test is needed. A build with warnings as errors that still passes this test is the check.